A volume whose first sector is unreadable or blanked is invisible to recovery today. The probe gives up as soon as the primary boot sector is bad, even when the NTFS backup boot sector at the end of the volume is intact. A deleted file that sits on a bad sector also counts as a failure, instead of being recovered with the unreadable part left blank. This is exactly the kind of disk people try to rescue files from. Such a volume should be named NTFS, scanned by the NTFS engine, and its files written out whole, with zeros where the disk could not be read. The user should be told which files were damaged.

Right now probe_file_system reads sector 0 and returns false at once if that read fails or the 0x55AA signature is missing. No probe row ever runs. For NTFS that is needlessly strict, because the last sector of the volume holds a copy of the boot sector. I want the primary path kept as it is, so each row is still tried against sector 0. If none of them names the volume, I fall back to reading the last sector, which I find from volume.sector_size() and vol.volume_bytes(). I run only probe_ntfs on it, and only when the volume is at least two sectors long. I don't want to add backup probing for FAT or exFAT here. NTFS is the one with a fixed backup at the end, and probing other layouts blindly could misname a volume. info has to be reset before each attempt so that a failed row leaves nothing behind.

Export has to tell a partial recovery apart from a failed one. I plan for export_item to return a distinct recovered_damaged result. The CLI's recover_rows then keeps negative results as failures and lists damaged files separately, with a line saying zeros stand where the volume could not be read. The NTFS extraction path already has an extract_damaged outcome that fills unreadable runs with zeros. The ntfs_engine export path still needs a check that it maps that outcome to recovered_damaged.

The end-to-end test should zero the first 512 bytes of an NTFS volume inside an MBR disk. It makes one sector bad inside the second cluster of a deleted file, using a failing disk over a [first, end) sector range, so the bad_spot_source helper widens to a range too. The test asserts that enumerate_volumes reports NTFS, that scan_session picks engine_ntfs and lists photo.jpg, and that the export returns recovered_damaged with exactly that 512-byte stretch zeroed. A probe test should also cover three cases: the first sector blank, only the signature gone, and both boot sectors blank. In the last case the volume should stay unknown.